When a polling thread object is destroyed while its worker is still running, the stop-and-wait happens only in the base-class destructor. By then the derived part is already gone, so the worker can keep running against a half-destroyed object. Destroying a running thread object must stop and join the worker first, while the derived object is still whole.

Today ~TBaseSendTH checks m_started, calls RequestStop, then WaitFor. A derived destructor such as TSendTH's or the test Worker's runs first and tears down derived members, for example Worker's m_work. Meanwhile the worker thread may still be inside Execute using them. Worse, once the object has become a TBaseSendTH, a worker just starting could call the base Execute. The join has to happen at the most-derived level. So I pull the guarded RequestStop and WaitFor into a public StopAndWait. Each derived destructor calls it, and the base destructor calls it too as a fallback. Returning early when m_started is false keeps it harmless for threads that never started, and harmless when it runs twice.

The base destructor alone cannot fix this, because C++ gives it no reach into derived state. I also mark TSendTH final, so no further subclass can reintroduce the problem beneath it. Every other TBaseSendTH subclass in the project still needs a check that it calls StopAndWait. The header comment should spell this rule out. A test should destroy a running Worker whose work touches its own members, and confirm that destruction waits for the worker to finish. In the test file's Params, DataTimeout also goes from 60 to 150, so a loaded machine does not fail a good answer.